The program keeps its run mode as a handful of loose booleans on the shared context: hasParameters, copyFlag and thesaurusMode. Start-up writes them in different places, and nothing stops them from contradicting each other, for example thesaurus set without copyFlag. A single run mode should be decided once at start-up, and everything the window asks about it should follow from that mode. That would make the states impossible to mix up and easy to test.

Right now runSkinned sets context.hasParameters to true when the instance lock fails, so a second copy gets marked and leaves. runCopy sets hasParameters, copies commandLine.copyFlag over, and sets thesaurusMode from CommandLine::Mode::Thesaurus. These are three independent fields that any part of the program could overwrite. I plan to replace them with one RunMode that has these values: Skinned, AbandonedSecondCopy, PlainCopy, HelpCopy and Thesaurus. AppContext will store it as an optional, and setRunMode refuses a second call. hasParameters, copyFlag and thesaurusMode then become read-only queries derived from that mode. CommandLine gets a runMode() that maps Plain plus copyFlag to HelpCopy or PlainCopy.

The edge case is runSkinned. The command line says Skinned, but a lost lock has to turn that into AbandonedSecondCopy. Because the mode is set only once, I must set Skinned only after tryLock succeeds, and not earlier. Callers such as TMainForm::RunCommand need the field reads changed into calls, and other readers probably need the same edit. The tests should check runMode() for each command-line row, check that every context query matches each mode, and check that a second setRunMode is refused.